Clearing or destroying a ParamFile whose loaded tree nobody has touched still walks every class to unlink entries before the arena is released. That costs time for large configs that are loaded and then thrown away unchanged. An untouched tree that nothing outside holds should be freed whole. Edited or externally held trees must still be cleaned up correctly.

Today ParamFile::Clear always calls ClearEntries, which walks the whole tree so each class drops its links, and then _arena.Release, which keeps any chunks something still holds. For a tree built by a binary load into the arena and never changed, that walk is wasted work. The arena could drop everything at once if it knew two things: nothing outside the tree holds an entry, and no edit has reached the tree. So I am having every mutating member call NoteEdit, and having arena-placed entries report their extra uses. I give the file root its own place, FileRoot, so edits on the file itself also reach the arena through NoteEditOfFile.

In Clear I ask _arena.MayDrop(). If it says yes, I skip the walk. Top-level classes whose parent is this file still hold a Lock on it, so I Unlock once for each of them. Then I Forget the entries vector without releasing it, drop the index, and Drop the arena. Otherwise I keep the old walk. _name is reset before that branch because an old binary name lives in the arena. Tests should cover both paths. One is load then clear with no leaks and a balanced lock count. The other is an edit, or an outside Ref held, followed by clear, which must keep what is held alive.